The `uvq history` command has two rough edges. First, `--outcome` accepts any word. A typo such as `--outcome sucess` is not reported; it just filters down to nothing, and the user gets an empty answer with no hint about why. A word the command does not know should be rejected as a usage error, and the message should list the words it does accept. Second, the command prints text it does not control straight to the terminal: error messages, image-digest problems, and the store location after `--flush`. That text should be shown escaped. Separately, the history store headers have moved, and the includes need updating to match.

Today `ParseRequest` copies whatever `--outcome` holds into `request.filter.outcome` and never checks it. Validation covers other inputs: the unit goes through `NormalizedUnitId`, and the image is either a SHA-256 or a readable file. The outcome word is the exception. An unknown word probably matches no rows and looks like an empty history. The fix is to check the word while parsing, next to the format and units handling, and to reuse the existing `usage` lambda so the mistake exits with the Usage code.

For the set of valid words I want one source of truth, not a hand-written list that can drift. `kOutcomeTable` already maps rows to words: a row carries either an `outcome`, turned into text with `jobs::OutcomeIdentifier`, or a literal `word`. I build the list from that table and drop duplicates, because several rows can produce the same word. I then add "abandoned", since rows that never received an outcome are labelled that way, and a user filtering for them should not be refused. I use `std::find` over a small vector, not a set, so the words keep the table's order in the error message. That means `<algorithm>` has to be included. The message lists every word, comma-separated, and quotes what the user typed.

The check only runs when the outcome is non-empty, because an empty value means "no filter" and must still work. Comparison is exact. I am not lowercasing here even though `Lower` exists nearby, because I don't know that the store matches outcome words case-insensitively. I should check how the filter is applied before deciding whether case folding belongs in this check.

On output: `Fail`, the `usage` lambda, the `--image` digest problem, and the `--flush` location line all print strings that can contain file paths, user input, or store-derived text. Now that the outcome error echoes whatever the user typed, that matters even more. Wrapping each of them in `Escaped(...)` keeps control characters from reaching the terminal raw. I'm assuming `Escaped` returns something streamable and that its result has a `.c_str()`; the calls used with `fprintf` depend on that, so I need to confirm its signature in Escaped.h.

The history headers now live under `store/history/`, and `RedactedUrl` under `store/db/`. The include paths change accordingly, with no change to behaviour. Other commands that include the old paths will need the same update. That is outside this file, but the build will fail until it is done.

Tests should cover these cases. A known outcome word and "abandoned" are both accepted. A misspelled word exits with the Usage code and a message that lists every table word exactly once, in table order, followed by "abandoned" and the rejected word. An empty outcome still means no filtering. A message containing a control character comes out escaped on stderr, and the same goes for the flush location on stdout.